Every Windows file routine that takes a UTF-8 path repeats the same step. It converts the path to UTF-16 and, when that fails, sets ERROR_INVALID_NAME and bails out. This duplication invites drift. The wanted outcome is one shared conversion with the same failure behaviour everywhere, so callers cannot disagree about the error they report.

Today os_open_file and os_create_file each hold a WIDE_PATH_CAP-sized wchar_t buffer. Each calls utf16_from_utf8 with that cap, sets ERROR_INVALID_NAME by hand on failure and returns nullptr. The header already says utf16_from_utf8 fails when the input is not valid UTF-8 or does not fit. The conversion call and the last-error code are repeated at each site. I want a single helper beside utf16_from_utf8 that takes a reference to a WIDE_PATH_CAP array. That way the buffer size is fixed by the type and cannot be passed wrong. I prefer that to a generic pointer-and-cap signature.

Callers shrink to one test. os_create_file keeps its own WINDOWS_FILE_PATH_MAX check and ERROR_FILENAME_EXCED_RANGE afterwards, so that limit is unchanged. Other wide-path call sites probably exist and still need a look. Another file defines its own CP_GBK and should take it from text_win.h instead. A test should check that invalid UTF-8 and an overlong path both make the open and create calls return nullptr with GetLastError equal to ERROR_INVALID_NAME.